Destroying a native object and invalidating its script handles currently gets slower as the total number of live handles grows. When many handles exist, invalidation should cost only as much as the destroyed object's own handles, so teardown stays fast.

Today every zCObject record sits in one global zList, and each record keeps its list node. Invalidating the handles of a destroyed object goes through a helper, InvalidateRecordsWhere, that tests each record against a predicate. So every invalidation probably costs a walk over all live records, including those of unrelated objects. With thousands of objects destroyed, that becomes quadratic. I want the records chained per object. I'll add previousOfObject and nextOfObject to the record, and keep a map from each object to the first record of its chain. Records with no object are only counted. I'm replacing the node pointer with a registered flag. The reason is that growing the map can throw bad_alloc, and in that case the constructor must record that nothing was linked, so the destructor knows not to unlink.

Unlinking has to handle three positions: the head of a chain (the map then points at the next record, or the entry is erased when the chain empties), the middle, and the tail. GetScriptObjectCount must stay correct, so the count also covers records that have been invalidated and records with no object. Because invalidation clears a record's object, those records drop out of the chain. Tests should check the following. Dropping the front, middle and end records of one object leaves the rest to be invalidated and does not touch other objects. Invalidated records are still counted. Invalidation time does not grow with the number of unrelated handles.